With vibrato off, a voice run is meant to work out its pitch increments once and reuse them until the detune or the set of active voices changes. Today the "has the detune changed" check compares floats. A NaN detune never equals itself, so the increments get recomputed on every frame. The check also keeps a spare copy of the increments alive for the whole run. I want the detune check to be exact, cheap and predictable for any detune value, with no change to the pitches produced.

In the flat (no vibrato) path of samplesOfRun, I keep the last detune as a float in flatDetune and the last increments in a vector, flatIncrement. On each frame I reload the detune and recompute only when `detune == flatDetune && s.active == flatActive` fails. Float equality has two odd cases. NaN compares unequal to itself, so a NaN detune makes every frame recompute. Negative and positive zero compare equal, which happens to be harmless. flatIncrement is also redundant: its only use is to be selected straight into s.increment, and it is never read again. Yet it ties up a full vector for the whole loop, in a kernel whose headers already warn that GCC 12 handles 256-bit vectors badly.

I plan to store the detune as its raw 32-bit pattern, copied with memcpy, and to test for change with `((detuneBits ^ flatDetune) | (s.active ^ flatActive)) != 0`. That is a plain integer test with no float rules, and identical bits always give identical pitches. I will feed incrementsWithoutVibrato's result directly into the select and drop flatIncrement. A bit_cast would be neater, but memcpy works in any language mode. Both kernel headers need <cstring>.

Edge cases: a sign flip of zero now costs one extra recompute, which is harmless. A run that starts with no active voices leaves flatDetune at zero bits, and the first voice to become active forces a recompute through the flatActive mismatch. Tests should check that increments are unchanged across frames while the detune is constant, that a mid-run detune change takes effect at that frame, that a change in active voices triggers a recompute, and that a NaN or signed-zero detune gives the same output as before.